The server's session cap is a fixed 256 unless the settings file sets MaxSessions. That number was picked to leave room within a 1,024 open-file limit. On a machine with a much higher file limit and plenty of memory, it turns users away needlessly. On a small machine it may still be more than the host can hold. The default should follow what the process and machine actually allow. There is also no cap on one user: a single account can fill the server. I want a separate, configurable per-user cap under [SERVER] as MaxSessionsPerUser, which rejects bad values the same way MaxSessions does.

Today the constructor reads bound, ip and port, then replaces MaxSessions only when the SERVER section has that key. It checks the value with WholeNumberIn from 1 to 1,000,000. Otherwise the header's fixed 256 stands. Each session holds a database connection, which means several descriptors: the database file, journal, shared memory and a socket. Connections, logs and recordings being converted need files as well. A constant can't fit both a 1,024-file default and a raised limit.

I'll compute the default from two budgets. The first is the open-file soft limit minus 1,024 reserved, divided by 4 per session, or 0 when the limit doesn't exceed the reserve. The second is physical memory at 1 MiB per session. I take the smaller and clamp it to between 16 and 1,000,000. The ini value still overrides it. I'll keep the arithmetic in a free DefaultMaxSessions that takes both numbers, so a test can pin it without depending on the host. Reading the limits inside the constructor only would make that impossible. Edge cases: getrlimit failing falls back to 1,024, which yields the floor of 16. sysconf failing gives 0 memory, also the floor. An infinite rlim_cur is a huge number that the clamp caps. Clamping before the int cast keeps the cast in range. The service should raise the soft file limit to the hard one before it builds the controller, so the default sees the raised limit.

MaxSessionsPerUser is read and checked like MaxSessions, with a default of 32, and passed to the web layer's per-user limit. Tests should cover the formula at known points: 1,024 files gives 16, 2,048 gives 256, and 65,536 gives 16,128 with 24 GiB or 2,048 with 2 GiB, and the upper clamp. They should check that an unset MaxSessions yields at least 16, and that MaxSessionsPerUser is read and rejects "0" and "many".